When a copy-book title covers an account but has no code (CODIGO is Null), the ledger gives that account the "no title" code. The single-account lookup Obtiene_Copiador gives the empty text for the same account. The ledger rows in AUX_MAYORES should agree with that lookup. A covering title without a code gives an empty TituloCopiador, and only accounts that no title covers get the no-title code. This must hold for every kind of ledger row: the moved-account rows and the previous-balance rows. Reports that group or print by copy-book title should come out the same whichever path produced the row.

Right now the title is worked out in two places. movedAccountsSql, when conTitulo is set, and sentenciaSaldosPrevios each have their own copy of a correlated subquery. It takes the first TA_TITCOPIADORES row, by CODIGO order, whose Desde–Hasta range holds x.CUENTA, and wraps that in ISNULL with p.sinCopiador as the fallback. The outer ISNULL cannot tell a missing row from a row whose CODIGO is Null. So a covering title with a Null code falls through to sinCopiador, while Obtiene_Copiador returns the empty text for it.

The fix is to tell those two cases apart inside the subquery. I will wrap t.CODIGO in ISNULL(t.CODIGO, '') in the select list. A covering row with a Null code then gives '' and the outer ISNULL never fires. When no row matches, the subquery yields Null and sinCopiador still applies. Because the text lives in two places, I will put it in one small helper, tituloCopiador(p, cuenta), and have both statements call it. That way they cannot drift apart. I considered patching each copy in place, but that would leave two copies that could drift apart.

There is an ordering edge case. ORDER BY t.CODIGO in SQL Server sorts Nulls first, and the ordering stays on the raw column, not on the ISNULL'd value. So when a Null-code title and a coded title both cover an account, the Null one wins and the result is ''. That matches the intent of "first title by code". Obtiene_Copiador's own pick order still needs a look to confirm it agrees. An empty-string CODIGO also gives '', the same as a Null one, which seems fine. The argument I pass as cuenta is always the trusted literal "x.CUENTA", so using it twice with arg is fine.

In sentenciaSaldosPrevios the old code closed the ISNULL paren inside the following literal, which began with ") FROM". The helper now carries its own closing paren, so that literal must begin with " FROM". I need to get that join right or the statement breaks. In movedAccountsSql the ", " and " AS TIT, " pieces wrap the helper, and the PER and ACT columns stay as they are.

The test should build a TA_TITCOPIADORES that holds a Null-code title covering 110101 and a 'C9' title covering 110101–110102. It should check that Obtiene_Copiador gives the empty text for 110101 and C9 for 110102. Then it should run the ledger twice, once over the full range and once for February 2024, so that both the moved-account and the previous-balance paths fill AUX_MAYORES. Each run should give exactly "110101|" and "110102|C9" per distinct account. A case for an account no title covers, expecting sinCopiador, would also be worth having.